The USB device tests check things that are not part of the device's contract, and they leave a real case untested. The failed-close test asserts the exact trace lines the destructor writes, although the only promise is that destruction does not raise. The SuperSpeed test and the malformed-table test each build their own bus. So nothing checks that one device object can move from a good SuperSpeed open to devices whose tables cannot be walked without keeping stale state. The tests should state the actual contract and cover that sequence.

In the USB 2 test, a close fails (FailNextClose) and then an unregister fails (FailUnregister). The test checks that CloseDevice and ReleaseHandle each throw TextError. It then installs a test::RecordingTrace, resets the device, and compares two exact "<USBIO:> Failed to close …" lines. That last comparison ties the test to log wording. The contract I care about is only that the destructor does not raise these failures. Because device.reset() runs inside the test body, an escaping exception would fail the test by itself. So I drop the trace and its expectation and rewrite the comment to say the destructor does not raise them. The earlier throws, and the rule that nothing after the failed step is done, stay covered by the assertions above.

The SuperSpeed scenario and the malformed-table scenario are two separate tests today. The first plugs one SuperSpeed set on "PORT-U3". It checks maxPacketSize0 of 512, the BOS capabilities (usb20Extension, superSpeedUsb, containerId) and a nonzero companionType on bulkInEndpoint. The second plugs a configuration with a zero-length interface descriptor on "PORT-1" and a BOS whose first capability runs past the block on "PORT-2". A fresh object then opens indices 0 and 1 and expects both to fail.

I want these as one test. A single object first opens the good SuperSpeed device at index 0, then tries the two broken ones. The current shape never shows that a failed open after a successful one leaves no leftover handle or configuration. That is the more likely way to get stale state in practice.

When merged, the SuperSpeed device is plugged first as "PORT-0", and the broken ones keep "PORT-1" and "PORT-2". This probably means enumeration follows plug order, so the broken devices move to indices 1 and 2. The check that deviceHandle and configurations[0] are empty now follows OpenDevice(1). It therefore asserts that the failed open cleared what the successful SuperSpeed open had set up, which the old test never did. After OpenDevice(2), deviceHandle must again be empty.

The list in messages.shown still expects "Please correct firmware descriptor table" first. The SuperSpeed open should add no message, so the list should stay the same. I still need to confirm that the rest of that list, past what I am touching, matches the order of the two failures.

Other test files are being trimmed in the same pass, dropping assertions on incidental details. So this file is only one part of the cleanup, and the implementation itself does not need to change for it.